When a card document's fill fails partway, whether at opening or on refresh, the card form can still show leftover or partial data and still lets the operator save it. A record that couldn't be read must never be written back. Until a refresh succeeds, the card should offer nothing to save.

Right now CKvCardFrmView::OnSaveCommand calls SaveRecord(0) with no conditions. IsCmdEnabled reports KV_IDOK enabled through the form and card command checks, even when the document's last fill failed. The document is getting a failed-fill state: Fill marks it, ClearFill empties the record, the document is forced read-only, and Save and HasUnsavedEdits refuse. The card view has its own save path in SaveRecord, though, and that path bypasses those document-level guards. So a stale or half-read record could still be written from the card.

I'll guard the view itself. OnSaveCommand returns early when m_pDoc->IsFillFailed(), and IsCmdEnabled disables KV_IDOK in the same case. The m_pDoc check has to come first, because a view with no document should behave as it does now. Relying on m_bReadOnly alone isn't enough. It is unclear whether SaveRecord honours it, and the fill-failed mark is what the document keys on. A test should set the view's changed flag after a failed fill and check that no save happens and OK is disabled. A later successful refill should re-enable both.